Several benchmark sources each keep their own private copy of the same median helper, and some also duplicate a memory floor pass. The copies can drift apart. Each benchmark should use a single shared definition so that every benchmark measures and summarizes timings the same way.

This benchmark defines its own `median` in an anonymous namespace. The function sorts a copy of the vector and returns the element at `size()/2`. At least three other benchmark files carry an identical copy. Two of them also carry a `floor_pass`: one is templated on `T`, and the other is fixed to `double`. The duplication is the problem. A fix to one copy, such as handling even-length inputs or an empty vector, which would index out of bounds, would not reach the others.

I'm moving these helpers into a shared header, `MemoryFloor.h`, under a `tavrin_bench` namespace. Each file then pulls them in with `using tavrin_bench::median` inside its anonymous namespace, so the call sites stay the same. This file only needs `median`. The header's `floor_pass` probably has to stay templated so the `double`-only callers still resolve. Because the existing copies agree, `median` keeps its upper-middle behavior. I should check that the `<algorithm>` includes still cover anything else that uses `std::sort`.